The helper that builds a small "acct" table of accounts keyed by a text Code with a Balance is private to the reconnect tests. Other backend-parameterized database tests, such as the locked-write transaction test, need the same seeded table. Make it available to the whole shared test fixture.

Right now the reconnect test file defines Accounts() and AddAccounts() in its anonymous namespace. Accounts() returns the table definition: "acct" with a Code text field of size 10 as primary key, plus a Money Balance. AddAccounts() creates the table and appends one row per code. The new transaction test for locked writes works on "acct" rows A, B, C and D, so it needs the same setup. Copying the helper into another file would let the two copies drift apart. So I am moving it into the common DB test fixture source, next to BackendName. I am renaming the definition to TestAccountsDef so the fixture-wide name says what it is. AddAccounts keeps its signature.

The fixture header has to declare both functions. The reconnect file loses its local copies and uses the shared ones. Whatever the fixture uses to put balances such as 100, 200 and 300 into the table still needs checking. The behavior stays the same as before, so the existing reconnect tests pin it down. The new TxnTest checks the seeded contents through its expected Contents list.